When extracting, the only way to pick entries is a fixed per-entry flag list handed in before the container has been read, so a caller cannot choose entries based on what the container actually holds. Also, the progress total reported at the start counts every data byte in the container, not just what will be written. That total should match the files that will actually be written.

Today the constructor of ContainerExtraction opens the file and runs ScanContainer. Name then passes options_.selected, a pointer fixed up front, to NameItemFiles. A run over many containers cannot give each container its own choice based on its scan. So I want to give ExtractOptions a callback that receives the container path and the scan, and I want RunOptions to carry it through ExtractOptionsFor. I call it right after scanning, in the constructor. If it raises an omf::Error, for instance because an entry was asked for that is not there, the extraction ends before any file is written. Its result is kept in chosen_, and when the callback is set, Name uses chosen_ in place of selected. I keep selected as it is rather than replacing it, so existing callers don't change.

ExtractionStarted currently reports scan_.data_bytes, which overstates the total once entries are left out. In Write's naming loop I sum e.loc.data_size only for entries that have a name. Skipping sharers matters too. An entry whose shares_with points to an earlier entry with the same output path adds nothing, and one with kNoEarlierEntry or a different path counts in full. Tests should check that the reported total matches the bytes actually written when there is a selection and when entries share data, and that a throwing selector leaves no files behind.